The convergence chart's point tooltips, and the keyboard-focused point's description, always write the digit count with C's decimal point (for example "3.3 cifre"). The rest of the explore window uses the user's decimal separator. The chart should match it, e.g. "2,0 cifre", so numbers read consistently in every locale.

Today ChartView::showFocusedPoint builds its text with ConvergenceChart::pointText. That function formats point.y() through QString::arg with 'f' and one decimal, which always writes a point whatever the window's separator is. The hover tooltip in addDigitSeries uses the same function, so both paths have the bug. ExploreWindow already holds decimalSeparator_. The chart never gets it.

I'll make pointText take the separator as a UTF-8 std::string, the same type the window keeps. It formats with one decimal and then replaces the '.' with that separator. The chart stores its own separator, "." by default, and ExploreWindow::createViews sets it right after makeConvergenceChart. ChartView reads it back from chart() through a static_cast, which is fine because the view is only ever built around this chart. Storing the separator on the chart lets the hover lambda reach it without knowing about the window. The web build's pointDigitsText probably needs the same parameter. The keyboard-focus test should build its expected strings with "," and check one literal, "Dimostrate: Richardson, passo 2: 2,0 cifre".